On deduplicated stores, the connection thread expands, fingerprints and stores each incoming CHUNK before it reads the next frame. That makes large uploads slow. Chunk checking should overlap with socket reads. Every other request must still see all chunks sent so far fully applied, and a failed chunk must still end the connection.

Right now take_chunk reads the payload into c->buf, expands it into c->raw, checks the fingerprint and calls chunk_put, all inline. I'm moving that work onto a per-connection checker thread fed by a ring of slots. The catch is ordering. A STORE_TAG, STORE_FINISH, query or data frame must not run while chunks are still in flight, or it could see a partly filled chunk store and miss a chunk's bad verdict. So handle should call drain_chunks for every frame type except CHUNK itself, before the switch. If draining reports a bad chunk, it returns false.

Draining before each request is simpler than adding per-request dependency tracking, and it keeps consecutive CHUNK frames pipelined. When serve returns, serve_socket must also drain and then stop the checker before it closes the link and drops the stores. The checker uses those stores, so stopping it first avoids a use-after-free. The drain's result is ignored there because the peer is gone anyway.

Tests should check three things: a tag sent right after chunks sees them stored, a bad fingerprint fails the next request, and disconnecting mid-stream shuts down cleanly.